Populating a tree view with a large folder (thousands of nodes that use the same pair of images) is slow. Every node builds its own icon from scratch, and adding or deleting a child refreshes the parent's whole display. Filling or changing big trees should be fast, with unchanged appearance.

Today showNode builds a fresh QIcon for every node. It converts the QImage for imageIndex_ and for selectedIndex_ into pixmaps each time. It also sets the child indicator policy unconditionally. makeItem and TTreeNodes::Delete call showNode on the parent just to update its expand indicator, so adding thousands of children re-sets the parent's text and rebuilds its icon each time. I'll split the indicator update into its own method. It changes the policy only when it differs, inside Quietly. makeItem and Delete will call only that.

For icons I'll cache by the pair of QImage cacheKey values, using 0 for a missing image. An image that is modified gets a new key, so stale hits aren't possible. The cache must be cleared in SetImages and when the image list is removed in Notification. I'll cap its growth by clearing it past 256 entries. Tests should check that icons still differ for Normal and Selected, and that indicators update on add and delete.